When the parameter file describes a flash window that runs past the top of the 32-bit address space, the reader silently wraps the device addresses around to low memory. An enabled sector that falls outside the window, or ends before it starts, is also accepted. A hex value too large for the signed reading is quietly held at 7FFFFFFF. The result is that download, erase, blank check, program, read and full operation can act on a window other than the one written. Every command should refuse such a file before it touches the board, and the message should name the offending keys with their values.

Today `ReadParameterFile` takes STARTADDRESS, ROMSIZE and OFFSET through `HexKey`. It computes `deviceStart` and `deviceEnd` in unsigned 32-bit arithmetic, and the comment there says this wraps "as on the target". Nothing checks whether the sum left the address space. A file with STARTADDRESS=0, ROMSIZE=100000 and OFFSET=-1000 therefore yields a device end that has wrapped back near zero. The sector records are filled in without any comparison against the window. The signed reading also holds any value beyond 7FFFFFFF at 7FFFFFFF. OFFSET=FFFFF000 becomes a different offset from the one written, and nobody is told.

I want the check to be a plain function of the window values, the sector table, the chip's sector count and whether sector mode is on. It returns an empty string when the window is usable and otherwise a sentence naming keys and values. Both the reader's tests and every dialog command can then call the same thing.

The arithmetic has to be done in 64 bits. Doing it in 32 bits would reproduce the very wrap I am trying to catch. The first check is start plus offset against FFFFFFFF. The second is start plus romSize minus one plus offset, and it is skipped when ROMSIZE is 0, because an empty window has no last byte. That follows what the header comment says: outside sector mode, a ROMSIZE of 0 is left to the commands. Landing exactly on FFFFFFFF must pass. The case STARTADDRESS=7FFFFFFF, ROMSIZE=7FFFFFFF, OFFSET=2 ends exactly there and is fine.

Sectors count only in sector mode. Only enabled ones count, and only the first `SectorCount(chip)` of them, capped at `kSectors`. An entry like SA040 beyond the chip's sectors must take no part. For each counted sector I first report an end below its start. After that I check that it lies within STARTADDRESS to the window's last byte. That comparison uses the window before OFFSET, since the sector addresses are written in that space. A sector of 80000..FFFFF with OFFSET=1000000 must pass. The message names the window as "start to last" followed by STARTADDRESS and ROMSIZE, so a user can see which keys to edit. A sector ENDADDRESS of FFFFFFFF is held at 7FFFFFFF by the reader, and the message should name the value that was actually used.

The too-large case cannot be detected after `HexKey` has clamped the value. So the reader reparses the text of the three window keys with `strtoll` in base 16 and records the first key outside the signed 32-bit range in a new `valueProblem` field, worded "KEY=text is beyond the largest value, 7FFFFFFF". OFFSET=7FFFFFFF itself must not be flagged. Elsewhere, the writer dialog has to carry that problem through as `parameterValueProblem`. Download, erase, blank check, program/verify, read/compare and the full operation must each report "parameter file error: …" and return false with nothing written to the peer.

The reader test should read real .prm text for a chip such as RZ60320. It should cover a window that wraps at its end, a start plus offset past the top, a negative offset that overshoots by one, the exact top, and an empty window with a negative offset. On the sector side it should cover a sector ignored when sector mode is off or the sector is disabled, a reversed sector, a sector below the window, a sector that fits only before the offset, and one beyond the chip's count. Finally it should check the cut OFFSET=FFFFF000 message and the unflagged 7FFFFFFF. Substring matches keep the expectations readable while still pinning the key names and values.